Shutting down a test-mode adapter can crash or misbehave: its receive thread keeps reaching the device's session while the device is tearing that session down, and at library unload it may post to message queues already destroyed. Teardown and unload should be clean.

Right now RxThread takes no argument and begins by dereferencing the device's testSession member. The destructor calls testSession.reset(), and per the header comment the receive thread is stopped and joined then. But unique_ptr::reset swaps the stored pointer before it deletes the old object. So while the session is being destroyed and joined, a still-running thread that touches device->testSession reads a member being rewritten, or a null one. The thread also runs unsynchronized against that member from the start. I pass the session into RxThread by reference, taken once in StartDrv next to the raw device pointer, so the thread never reads the member. The destructor calls testSession->Stop() explicitly, guarded by a null check. That way the join happens while the session is fully alive, and only then does the unique_ptr destroy it.

A second ordering problem exists at unload. DeviceTables is a function-local static, and its destructor joins receive threads that may still call PostThreadMessage. The queues singleton can be destroyed first. I give DeviceTables a constructor that forces the queues into existence first, so that they are destroyed after the tables. A test should open a test-mode adapter, then close or destroy it while it is receiving, and check that the thread exits cleanly.